The app layer keeps two functions, ExecutableDirectory and ConfigFolder, that only pass through to their toolkit counterparts. Every entry point also repeats the same expression to work out where the running program keeps its files. The pass-throughs should go, and callers should ask in one step for this program's places. The tests should still check the same folders.

Today app::ExecutableDirectory and app::ConfigFolder add nothing. Each one just returns toolkit::ExecutableDirectory or toolkit::ConfigFolder. PlacesFor calls the app version of ConfigFolder. The headless session, the UI dump and main each build their places with PlacesFor(app::ExecutableDirectory()). That is three copies of one expression, and the app namespace ends up looking like it owns path logic that really lives in the toolkit. I will delete both forwarders and have PlacesFor call toolkit::ConfigFolder directly. I will also add a small app-level function that returns PlacesFor(toolkit::ExecutableDirectory()), and switch the three call sites to it. Those callers then stop caring how the executable's folder is found.

The places tests call the removed functions by name, so they have to move to toolkit::ExecutableDirectory and toolkit::ConfigFolder and include the toolkit user_folders header. What the tests pin down stays the same. The executable folder is non-empty and ends in a backslash. ConfigFolder is the roaming folder plus "\Tarnwick\". An installed program keeps TARNWK.INI there and its dialog folder in the profile. The header that declares the app functions probably needs the same cleanup, and any other callers of the removed names still need a look.